The dispatch test fixtures describe the React Native package passed to the dispatcher, and the package a package manager's add command writes, as a "spec". This is a loose word for what is really a package to add: a registry range, a release address or a path. The fixture comments and the local naming should say plainly what is meant, so readers do not mistake it for a specification of some kind. One comment paragraph also runs past the line width and should be rewrapped. The fixtures' behaviour must not change.

Right now the comment on `installer()` says the helper's own release is passed "as the React Native spec". In fact it builds a `ReactNativeInstaller` from `ReactNativeInstaller::releaseURL(ReactNativeInstaller::helperVersion)`, which is an address for the package to add. The comment on `runPackageManager` says the add command "writes the spec it names". Inside the add branch, the last argument of the command is held in a local called `spec`. If it starts with the package name followed by "@", it is written to devDependencies as a caret range. Anything else, an address or a path, is written as it stands. Calling that value a "spec" blurs it with the plan or options types. I want "package" in the comments and a local named `wanted`, which reads well beside `ranged` and `listed`.

This is purely a naming and wording change. The caret logic, the sorting of keys, the JSON formatting and the handling of `pod install` and unknown commands all stay exactly as they are. In the same comment block, the sentence about `pod install` overflows the wrap width, so I rewrap it to match the rest without changing its words.

Other fixtures or tests may still say "spec" for this value. That is worth a search so the vocabulary stays consistent, but I won't assume any exist. No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and they should still cover both paths: a registry range written as a caret range, and a release address written verbatim.